There's no easy way to lay out a whole night's imaging: lights, darks, flats and bias, each with its own target and settings. Today that means hand-writing a script. Users want to build a list of runs from the File menu, see its length and when it will end, and then run it. The plan should stay around between openings for as long as the program runs.

The main window's header has its File menu IDs, which run up to ID_SUMMARY, and handlers for each item. Scripted sequences are reached only through OnEditScript, which opens the script editor empty. I'm adding a plan dialog that turns its runs into script lines. The simplest path is to not write a second runner at all: I hand that text to the script editor and have it run at once. The script language already covers frame type, target, exposures, delays, dithering and StartAt, so this reuses the checked path, including the closeRequested_ handling the editor already has. So I add ID_PLAN and OnPlan, and I factor the editor opening into OpenScriptEditor, which takes an optional script. OnEditScript passes nullptr.

The frame holds a plan_ member so that edits survive closing the dialog. The plan is stored whether or not the user chose Run. The source file needs an event table entry, a menu item and the dialog include. A test should pin down how the dialog adds, duplicates, removes and moves runs. It should also check the per-run and total durations, the end time shown with and without a start time (including a wrap past midnight), and that the generated script, after its opening comment line, goes on with StartAt and then FrameType.